The issuing journal keeps its records in either a SQLite file or a shared PostgreSQL database, and the class handles both itself. Its private flags and members branch on the database kind all through it, alongside file-lock and inode bookkeeping for SQLite. Adding to or fixing either database's handling is hard without touching the other. The integrity check is also one large piece that is hard to follow. I want each database's particular handling kept apart from the journal logic, with the same behaviour as today. Any address the journal prints should hide every password, or anything that might be one.

Today the journal class carries both databases inside it. It has openSqlite and openPostgres, holdSqlite and holdPostgres, its own createTables, exec, begin and rollback, and a postgres_ flag that the shared code consults. It also holds created_ and damaged_, plus a lease file descriptor with the device and inode of the SQLite file. The destructor closes that descriptor by hand, and the header pulls in sys/types.h only for dev_t and ino_t. Every place where the two databases differ becomes another branch in the one class.

The differences come down to a few points. These are opening and creating the schema, taking the station's lease, starting a transaction other stations wait on, and locking a series during a reservation. They also include reading back an inserted id, the statement for the integrity check, and, for SQLite only, noticing that the file was deleted or replaced. I am putting these behind an abstract JournalBackend with one subclass per database. The journal owns it through a unique_ptr and shares its QSqlDatabase and error string by reference, so the series, reservation and record code is written once. I considered keeping the postgres_ flag and only tidying the branches, but the lease state and file identity would still belong to the journal and still be torn down by it. Owning them in the backend ties them to its lifetime. The header then only forward-declares the backend, so the journal's destructor has to stay in the source file where the type is complete. Any inline constructor needs a look for the same reason.

Ordering needs care. db_ is declared before backend_, so the backend is destroyed first, while the connection it refers to still exists. The journal's destructor body closes and removes the connection before that happens, which is where the lease used to be released as well. created() and damaged() now ask the backend, so before any open they must answer false rather than read a missing object. Error text stays on one line whatever the driver says. I am also adding a masking function for addresses. The old masking replaced only the userinfo password of a URL, and I want every password, or what might be one, shown as ***; parseAddress will use it for display. check() becomes four steps: integrity, numbers or TIDs held twice, listing open records, and gaps. The open listing returns the pending numbers so the gap step can skip them, and released numbers to reuse now appear among the open entries.

Elsewhere, the configuration record's table creation should run in a transaction under the same PostgreSQL advisory lock the journal takes. That way two stations' first records do not race.

Tests should pin down several things. Masked output must hide passwords in a postgres URL. created() and damaged() must be false before open. A second holder of a station's lease must still be refused on both databases, and a replaced SQLite file must still be caught. check() must report the same problems, pending and uncertain counts and gaps as before, with released numbers listed as open.